Two things go wrong when a picture is imported into a project. A large JPEG 2000 picture is probably decoded in full even when the project will only keep a much smaller copy fitted to the screen, which costs time and memory. Yet the size dialog must still offer the picture's real size, and keeping that full size must still work. Transparent parts of PNG or WebP pictures come in as whatever colour the file happens to store under them. They should come in as they would look over black, the colour a new window is cleared to, so the project shows what the user saw.

Import goes through `ImportImage`, which asks a size dialog and writes a bitmap of the chosen size into the project. The dialog is shown the picture's width and height through its properties, and when the user keeps the suggested fit, the saved bitmap is smaller than the source. For JPEG 2000 the costly part is the decode itself. I want to decode no larger than the size the project keeps, probably by reading the header for the real dimensions and then asking the decoder for a reduced resolution. Decoding at full size and scaling down afterwards is simpler, but it pays the whole cost the change is meant to avoid.

The awkward edge is that the dialog's numbers must not come from the smaller decode. They must still say 1024 by 512 for a 1024 by 512 file. When the user answers with the picture's own size, the decode must go up to full resolution. The image's stored "Width" key has to agree with the bitmap actually written. Colours must survive the reduced decode, so red on the left half and blue on the right should sample cleanly at the quarter points.

For transparency, the current path probably drops the alpha channel and so exposes the hidden RGB. Compositing over white, or keeping alpha, would not match what a fresh window shows. Black matches the clear colour, and it is also what the browse dialog's preview and the thumbnail store are being taught to show, so all three views agree. A fully transparent green pixel must become pure black. A half-transparent blue pixel at alpha 128 must become (0, 0, 128). That is the premultiplied value, so the arithmetic has to round that way.

The tests should be data-driven. For JPEG 2000 there is one row that fits to the screen, expecting 480 by 240, and one that keeps the own size at 1024 by 512. Each row checks the dialog's shown size, the saved size, the Width key and two pixel colours. For transparency there are rows for both png and webp, the latter saved at quality 100 so lossy rounding does not blur the two halves. Each row samples one pixel in each half.